Turning the mouse wheel over the tall pages does not always scroll the page. Over a disabled control, or over a multi-line text that has nothing left to scroll, the turn gets lost and the page stays where it is. A drop-down list without the focus also still sees the wheel message itself, which the real window system would never send it. The page should scroll one line step wherever the pointer rests: on a field, an unfocused list, a disabled control, a text that cannot scroll, or bare page. A wide combo box with the focus should keep the turn, and no value should ever change.

Today TakeWheel turns a Qt wheel event into WM_MOUSEWHEEL and routes it through the window under the pointer. The default action checks TakesWheelNow. If that allows it, the action marks the event accepted, hands it to the widget through Deliver, and stops if the event is still accepted. In every other case it sends the message on to Parent(). Deliver returns nothing, so the only sign of use it gives is the accepted flag. TakeWheel also does not care whether the widget is enabled.

That accepted flag is where the turn gets lost. The toolkit's own propagation reads both the return value of sendEvent and the accepted flag. A disabled widget, or a widget that does not process the event at all, can probably leave the flag exactly as we set it and still return false. In that case we wrongly treat the turn as used, and the page never scrolls. So Deliver should return what sendEvent returns, and the default action should pass the turn up when either the return value or the flag says it went unused. I also want a disabled widget never to translate the wheel in the first place. Returning false from TakeWheel for it lets the toolkit carry the event on to the parent, whose filter then translates it there. That matches the system, which gives a disabled window no input.

For a combo box or spin box without the focus, the current code still routes WM_MOUSEWHEEL through that control and only forwards it in the default action. The system gives the wheel to the window with the focus and climbs from there, so such a control would never see the message at all. I want its parent to get the turn straight away, with no Route on the control. That way no handler of the control can react to a message it should never have received. When the control has the focus, it still goes through Route, and what it leaves goes to the parent as before. A delta of zero still returns false.

The header comment for Deliver needs to say that it now returns false when the widget leaves the event unhandled. The comment on the wide combo box should say that the wheel reaches the list only while it has the focus, and that otherwise the page scrolls. The comment above TakeWheel should explain the chain rule and the three cases.

Tests should turn the wheel at specific points, not only at a widget's centre, so the test helpers need a way to aim at a point of the client area. On each tall page, turning over a numeric edit, a plain or wide combo without the focus, a date field, a check box, a button, a disabled control, a multi-line text with a zero scroll maximum, and the gap between controls should each scroll the page by one line step. A wide combo with the focus should move nothing, and no value should change anywhere. The existing wide-combo test should check both the unfocused and the focused case.